Headers across the codebase use cryptic abbreviated names such as mnw, wx, xtim, xmap, ogl_back, oglp_text, qtim and butn. They make includes hard to read and make it hard to find where things live. Rename the headers to descriptive names and update every include, without changing behaviour.

Right now the about-box source includes headers like core/mnw.h, core/wx.h, core/xtim.h, files/xmap.h, files/io_utils.h, files/zip_utils.h, graphics/ogl_back.h, graphics/ogl_prims.h, graphics/oglp_text.h, net/http.h and simfeatures/sim_ui.h. It also includes its own header as simfeatures/about.h. None of these names tell a reader what the header provides. I map each one to a descriptive name: mnw becomes window_state, wx becomes globals, xtim becomes time_keeper, xmap becomes versioned_file, io_utils becomes file_operations, zip_utils becomes archives, ogl_back becomes background_and_screenshot, ogl_prims becomes primitives, oglp_text becomes bitmap_text, http becomes http_client, sim_ui becomes ui_hooks, and about becomes about_box. I keep the includes alphabetical, and I add a one-line comment at the top saying what the file does and which layer it sits in.

This is a rename, so the code below the includes stays as it is; about_state and about_box keep their names. The same mapping has to reach every other includer, including the about tests, the movie recorder, preferences and the install code. The header files themselves and the build lists probably need renaming too. A build plus the existing tests is the check, and any missed stale include will fail to compile.